When a kernel is initialised and then given parameter values before any audio has been rendered (a restored preset, host automation defaults, an offline renderer's settings), the first block audibly glides from the old defaults to those values. Values set before the stream starts should simply take effect from the first sample.

Today startRamp always ramps over the larger of the requested duration and the kernel's rampLength, whether or not any audio has gone out yet. After init, a restored state or a host's initial settings therefore arrive as ramps from the seeded defaults. The first rendered frames sweep from a value nobody heard to the one that was asked for, which is wrong for offline renders and restored sessions. The cause is that the kernel cannot tell "nothing has sounded yet" apart from "we are mid-stream".

I'll keep an atomic flag in DSPKernel. init clears it after prepareBuffers, and the first process call with frames > 0 sets it. While it is clear, startRamp uses a duration of zero so the ramper jumps straight to the value. That makes the base process no longer an empty no-op, so derived kernels must call it first, and each override probably needs a look to add that call. Relaxed ordering seems enough for a flag that only picks a ramp length. The clamping and valueList handling stay the same. A zero-frame block must not count as a start. A test should check that a value set between init and the first block is exact at frame zero, while one set after a block still ramps.